The scenery painters for the town and park keep a one-line wrapper, paintSkyDownTo, that only forwards to paintSky. The same sort of duplication sits in the art tools and tests, where several files each keep their own copy of the mapping from game to scene description. The indirection should go so that each painter calls the shared sky painter directly, with no change in what gets drawn.

Today paintSkyDownTo takes the Cairo context, width, height and horizon Y and passes them unchanged to paintSky. Its comment says the sky fades from the top down to the horizon and is plain below it, so each row of tiles costs one tile number. That describes paintSky itself and adds nothing. paintTown and paintPark are the callers that use the wrapper here. The same cleanup is going on nearby: the switch that maps a Game to its SceneDescription is being gathered into one function beside gameNamed, and the copies in the tools and tests are being dropped.

I remove the wrapper and have both painters call paintSky with their own horizon, kTownHorizonY and kParkHorizonY. That keeps the output pixel for pixel the same, because the arguments are identical. Keeping the wrapper under a clearer name would only leave two names for one operation. Its note about the plain band below the horizon still matters to anyone reading the park, so I keep it as a short comment at that call. If anything else still calls paintSkyDownTo it will fail to build, so I need to search for it. The existing tests that read the generated art back through the engine should still pass as they are, and I would expect no change in the tiles or tile numbers.